When a report's copy or XML target is reached through symbolic links, the batch run refuses it with the wrong reason. A link that points at itself is reported as "the system cannot find the path specified". A chain of more than 40 links is reported as "the folder does not exist". Separately, a drive path written with forward slashes, such as "Z:/...", is refused as "no file or folder with a drive or a network path" instead of being written.

Users need each refusal to name its real cause: the links go round in a circle, or there are too many of them. Paths written with forward slashes should work the same as ones written with backslashes.

Today, when the target of a saveCopyTo or xmlOutputTo sits behind links, the reason in the report is wrong. A self-referencing link comes out as "the system cannot find the path specified". A long chain comes out as "the folder does not exist". Both are probably the same kernel error, too many levels of links, being mapped onto a generic "not found" text. The path translation also seems to accept only backslashes after a drive letter, so "Z:/copies/x.dxf" is not treated as a drive path at all. The wording in the Cadhost tests shows the same split being made there: "its symbolic links go round in a circle" for a true loop and "it is reached through more than 40 symbolic links" for a chain.

The error alone cannot tell a loop from a long chain, so the cause has to be worked out. I'd probably walk the links myself, following at most 40 hops. If I come back to a link I've already seen, it is a circle; otherwise it is a chain. That gives the user something they can act on. Lumping both into one message would be simpler, but it hides which of the two they must fix. The refusal texts have to keep the report's existing framing. For the copy that is "the copy of the drawing failed: unable to copy drawing from temp location - ... - not written". For the XML it is "the XML <path> cannot be written: ... - not written".

Edge cases matter. A refused copy must not replace the link itself, so self.dxf has to still be a symlink afterwards. For forward slashes, I want to normalise the separators before the drive check rather than adding a second path parser. Then a mix of both separators behaves the same, and the copy and the XML both land in the right folder.

The test should cover all three reports in one prepare call. The loop report expects status 12 and the chain report status 13. The slashed report expects 3, and its copy must contain "ENTITIES" and its XML the report's title. I need <algorithm> for std::replace to build the forward-slash paths, and I need to check that self.dxf survives as a link.